The build currently holds every page of the corpus in memory. The stored HTML and the indexed texts all stay there until the store and index images are built in one go. On a large collection that memory grows with the size of the corpus. What I want is for pages to be handed on one at a time and written as they arrive, with index entries spilled to disk when memory runs short. The files that come out must be byte for byte the same as the in-memory images. Errors for oversized position lists must still name the page at fault.

Today BuildIndexImage does everything in one pass over a vector of PageInput. A file-local helper, GroupsOfMembers, maps each code point to the variant groups that list it. It only counts groups below kMaxVariantGroups and never lists a group twice for the same code point. The per-page loop walks the indexed text and collects positions into a map keyed by slot. Each character goes under its own slot from CIndex::GetCharSlot, and also under VARIANT_SLOT_BASE + g for every group g that lists it. After that, AppendEntry delta-encodes each list with EncodePacked and refuses any list over kMaxPositionListBytes, with a message that names the record.

The streaming writer I am adding elsewhere needs exactly these three steps for a single page. It has to map group members, collect a page's positions by slot, and encode one position list with its limit check. If it carries its own copies, the two paths can drift apart. The whole point is that the file writer produces the same bytes as BuildIndexImage, so any drift would break that. The fix is to lift these pieces out of the anonymous namespace into the writer's public interface and have BuildIndexImage call them too.

Concretely, the mapping helper becomes MapGroupsOfMembers, returning a type alias GroupsOfMembers for the unordered_map. The type name and the old function name would otherwise clash in the header. CollectPagePositions takes the text, the mapping and an output map, and it clears the map first. That lets callers reuse one map across pages, as BuildIndexImage already does with pagePositions. EncodePositionList clears its output string, writes the first position and then the differences, and returns an error naming the record when the list grows too big. AppendEntry keeps writing the page delta and the two length bytes itself.

The refactor must keep a few details unchanged. The output map has to stay a std::map so that slots come out in ascending order. The header comment for CollectPagePositions promises that order, and the stream layout depends on it. The dedupe check compares only list.back() against g, which is enough because groups are visited in increasing g, so a member repeated inside one group lands only once. The error text must keep "65,535" and the record name, since an existing test looks for both. The per-page size check on text length stays in BuildIndexImage, before collection begins. The header also needs map and unordered_map included for the new declarations.

Outside this file, ReadPages in the build tool turns into a sink-driven reader that holds one page at a time. A store file writer and an index file writer consume the pages, with an index memory budget per kind. Those writers probably reuse these helpers, and how they merge their run files still needs a look on its own.

The test should build random pages from a small alphabet that includes variant members, a character outside the BMP and unslotted characters, plus occasional long pages. That way streams cross block boundaries and positions need multi-byte packing. It should build the images in memory, then write the same pages through the file writers under both a huge budget and a tiny one. The tiny budget forces run files. The files must match the images exactly, and the run files must be gone afterwards. A separate check should confirm that an oversized list is still refused with the page named.